When a new drawing is created with "new", the code looks up and raises the host window on its own. It does not refuse an empty title the way the other host-window code does. The lookup should behave the same everywhere, with one set of rules shared by every caller.

In TAB_ZEICHN::PB_NEU, after ACADOPEN and LOADRASTER, the code builds the caption "AutoCAD Map - [" plus the drawing name. It calls acadServices().findWindow directly and stores the result in programGlobals().hostDrawingWindow. It then calls showMaximized and setForeground, each only if the window is nonzero and the service is set. ACADHANDLE and ACADSHOW in the other file repeat this logic, and ACADHANDLE also returns 0 for an empty caption, because an empty search would match an unrelated window. The copies can drift apart. Here the title can never be empty because of the fixed prefix, but the rule still belongs in one place.

I'm moving the lookup into findHostWindow(title) and the maximise-and-front step into showHostWindow(window), and declaring both next to ACADHANDLE. ACADHANDLE and ACADSHOW then call the helpers, and PB_NEU uses them too. PB_NEU must still store the raw window in hostDrawingWindow, including 0. A test should pin down that an empty title returns 0 without calling findWindow, and that a 0 window or unset services do nothing.